The tests for reading project XML no longer match what the project's formatter produces. Some lines run past the column limit, and several expressions built with "+" are wrapped by hand in ways the formatter would lay out differently. Any formatting check or editor that reformats on save therefore shows noise in this file, and real changes get mixed up with layout changes. I want the file to match the formatter's output exactly, with every test and every expected error message left unchanged, so that later edits show only real changes.

The test XmlThatIsNotWellFormedIsRefused builds broken documents by joining a shared head, a fragment and a shared tail. It compares the result of ErrorOf against the exact German message, which includes file and line, such as "beispiel.xml:3: kein gültiges XML: ...". The code works. The problem is layout only. The definition of head is a single line that is too long. The "&nbsp;" expectation and the duplicate-"xmlns" case are wrapped by hand. So is the last, long call that checks that comments, CDATA, processing instructions and the five predefined references are still accepted. In that call, head + and + tail + sit in the middle of a line instead of where the formatter breaks binary operators.

The cause is that this file was probably edited without running the formatter, and the same seems to hold for several neighbouring files in this round. I will run the formatter and accept what it produces instead of fixing the lines by hand. I could shorten the strings or wrap the block in a formatting-off comment. Either would keep the test text in a shape the tool disagrees with, and the next person who reformats would undo it. Letting the formatter decide keeps this file in line with the rest of the tree.

The one real risk is the string literals. The formatter may move adjacent literals onto new lines, but it must not split or join them in a way that changes their content. Every expected message has to stay byte-for-byte the same. That includes the umlauts, the quoted "&#65<", and the list "&amp; &lt; &gt; &quot; &apos;". The document fragments also depend on exact newlines to produce the line numbers 2, 3 and 4 in the messages. I will check that no "\n" moves from one literal to another in a way that changes the assembled text.

No test logic changes, so I add no new test. The check is that the existing ProjectXmlRead tests pass unchanged and that running the formatter again leaves the file untouched. The sibling source, header and test files get the same formatter pass. The command line help also gets a wording fix: exit code 1 now also covers output that cannot be written. That fix belongs to another file and does not affect these tests.